The 347 threshold of 3005.06 ("Imp. acumulado mayor de:") is written out separately in the 347 page and in the export parameters' default, and the "ZZZZ" upper bound for centre and journal ranges is repeated as a literal too. If the legal threshold changes, one copy could be missed and the page and the export would disagree. These defaults should each live in exactly one place.

Today Pagina347 keeps its own file-local kUmbral of 3005.06. It uses it to prefill the Cantidad field in the constructor, and again in TrasSeleccion when the selected company's CodigoMoneda is 2. Separately, Parametros347 defaults Cantidad to a bare 3005.06, and HCentro and HDiario to "ZZZZ". Those are two independent copies of the same legal figure. Nothing ties them together, so an edit to one would silently leave the UI prefill and the programmatic default out of step.

I want a shared defaults header under models/registro, omision.h, holding kImporteMinimo347 and kHastaCodigo in the modelos namespace. Both the page and the parameters header will include it. I'm putting it in a small common header rather than having the page read the struct's default, because the page has to set the value at two moments, construction and re-selection, independently of any Parametros347 instance. Other models probably share the "ZZZZ" sentinel as well.

The value itself must not change: 3005.06 and "ZZZZ" exactly. Existing exports and the behaviour of the CodigoMoneda == 2 branch stay the same. Other pages or models that hard-code "ZZZZ" still need a look. A test should check that a default-constructed Parametros347 has Cantidad equal to kImporteMinimo347 and HCentro and HDiario equal to kHastaCodigo. It should also check that the page's Cantidad field starts at that threshold.